The dewatering and sludge-quantity forms guard their arithmetic with hand-written checked helper calls, and a few operations go unchecked. This makes the formulas hard to read and easy to get wrong. The formulas should read as plain arithmetic and still catch bad results, such as a division by zero, exactly as before.

Right now every calculation in DewateringForm and SludgeQuantitiesForm wraps its steps in chk::div, chk::mul, chk::sub and chk::ok, while the fields themselves are plain double. The checking depends on each caller remembering the wrapper. Some steps already skip it, like the trailing division by 24 or 1000, td / 24 inside danach, and m3d / 24 in davor. The formulas, such as the nested call in SVred, are almost unreadable next to the original expressions. I want the check to live in the value type so it cannot be forgotten. So the form state (E, g, d, td, kgh, ta, TS, TSe, m3h/m3d/m3a, entm3*) and the volumes parameters become Num, and the bodies go back to ordinary operators.

Adding more chk calls would only make the clutter worse. Num has to give the same failure behaviour that chk gave for a zero divisor (m3d, TS, TSe, g) and for overflow. It also has to mix with literals like 100 * td, and show and num probably need to accept or produce it, which I still need to check. Tests should pin that a zero txtSVm3d or txtTS still triggers the error path rather than producing infinity, and that the formatted results match what the forms showed before.